The command-line tool can only give the table answers from the library, and those are known to be poor in places. Users want an option to get the library's refined answers instead, with their own cautions, for single calls, state, batch and diagram. In state, the table answer should appear beside a refined one that differs from it by more than 0.1 %.

Today CallExport calls the export's one- or two-argument function pointer directly, and EvaluateByBatch calls RudidEvaluate itself. The only way to get refined answers is RudidEvaluateRefined, which is a rows-based call, so there is no direct path to it. I'll put the choice in one place: a process-wide setting with a setter and getter, set once from the command line before the first call and only read after that, except where RunState turns it off and back on. I'll also add EvaluateRows, which picks RudidEvaluate or RudidEvaluateRefined. Adding a parameter to every caller would thread a flag through the solver and diagram code for no gain.

In refined mode, CallExport goes through EvaluateRows with a single row. A negative status maps to FailureOutcome(0). A nonzero per-row failure maps to its code. Anything else goes to ClassifyResult. The batch refusal message should no longer name RudidEvaluate, because either function may be the one that refused. Each subcommand callback in main has to set the mode first. When refined, RunState solves twice, turning refined off and back on around the table solve. Tests should pin down single-row failure mapping in refined mode and that state keeps the table answer hidden when the difference is within 0.1 %.